Today a Word document's term check is refused in advance from an estimate of what the check will cost. That estimate can be wrong either way. We want the real memory of the marks and rows measured while the check runs. A check that passes the document's limit should stop and be undone, leaving the document unchanged. The refusal should give the limit, the size of the opened document and how far the check got, in the wording the Word window already uses.

Right now memoryPassedText mixes the check into the open-time message. It adds the estimated check cost from CheckCost::checkBytes, and it has a separate kCheckStage sentence. That means a document can be refused or let through on a guess. I'm cutting that message down to opening only. The check run itself will now hold a wordlayer::RunBound. It asks fits before each mark and row, and fitsNow before the used-term list. When the bound has been passed, run() empties both grids and the tally, resets the counts, undoes the marks and sets tooLarge. The text for tooLarge belongs next to Word_OpenFailureText. I'm adding a short title, Word_CheckTooLarge, and Word_CheckTooLargeText. That text reports the limit, heldBefore and peak minus heldBefore, each shifted right by 20 to give MB. It also says the document is as it was before the check.

I'm reading the figures from the bound, not a guess, so the message matches what actually stopped the run. The numbers are truncated MB, so a small run can show 0MB for the check's share. I accept that. The test should pin several cases. A letters document that hits at every letter should be refused with this wording on one line and be left unmarked. A document that used to be guessed too large, but hits nothing, should now be checked.